The host-crash resume test always runs 50 crash-and-restart cycles, which makes it slow in an ordinary test run. The default should be a handful of runs, with an environment variable to ask for more for a thorough soak. The host now hands rejoin tokens only to clients that ask for them, so the test's bots must keep getting tokens or resume stops working.

The test uses a fixed constant kRuns of 50. Each run kills the host and restarts it with --resume, so fifty of them is heavy for every test pass. I'm replacing the constant with a small runs() helper that reads ZORBLE_CRASH_RUNS through qEnvironmentVariableIntValue. It uses the value only when it parses and is positive, and otherwise falls back to 5. That way a missing, malformed, zero or negative value can't quietly turn the test into zero runs. The local kRuns keeps its name, so the loop and SCOPED_TRACE stay untouched. The header comment states the default and points at scripts/hostcrash.sh, which is meant to ask for 50.

The other need comes from the link change. A host now gives tokens, and a goodbye before a deliberate close, only to clients that set wantsRejoin. Before that, the bots got tokens just by connecting. Without the flag, the first run's bots would get nothing to store in tokens, and later runs could not reclaim their seats. So every bot calls setWantsRejoin(true) when it is created, including on the first run, and not only when resuming. The game window's GameStarter turns the same flag on. The test still checks that every restart resumes the last saved turn.